The bookmark validation tests build their action specs with a small helper that is private to this test file. Other tests that build outlines with actions probably need the same helper and would otherwise copy it. The helper should live with the shared testing utilities so every test can reuse one definition.

Right now this file defines its own Action(type, uri) in the anonymous namespace, just after the cut-copy bookmark test. It fills an ActionSpec's type and uri, and the uri defaults to empty. The fault-per-bookmark test below it relies on this helper. The helper is generic test scaffolding and does not really belong to one test file. Copying it into every file that builds outlines risks the copies drifting apart. It is better to have a single zelta::testing::Action next to ActionSpec and Bookmark.

So I delete the local definition and add a using declaration for zelta::testing::Action, alongside the existing using declarations for ActionSpec, Bookmark and OutlineSpec. The existing call sites stay as they are. The shared version has to keep the same signature, including the empty-string default for uri, so those callers still compile. I still need to check that it is actually declared in the testing header this file includes, and that no other file keeps a clashing local Action. The tests themselves do not change. If they build and pass as before, the move is correct.